The program saves whole files in two places and does it two different ways. The byte-file helper builds its own temporary file beside the target, writes it, copies permissions, syncs and renames it over the target. The configuration writer uses Qt's save-file class and needs its own workaround for a full disk. Each path has its own checks and its own error texts, so they can drift apart. I want one shared save behaviour for both: a failed write always leaves an existing file untouched, and success and failure are reported the same way.

Today `replaceFile` does the whole job by hand. It rejects an empty path with ENOENT and a trailing slash with EISDIR. It makes a hidden temporary name from the folder and file name and opens it with `mkostemp`. It writes everything through `writeAll`, sets the mode from `permissionsFor` (the replaced file's mode, else 0666 less the umask), then runs `fsync`, `close` and `rename`, and unlinks the temporary file on any error. `writeConfigurationFile` gets a similar result through `QSaveFile`, but it must call `flush` before `commit` so a full disk is not missed. Two mechanisms for one guarantee are one too many.

I'll route both through a single routine in the link library that takes a QString path and a QByteArray and returns an error string, empty on success. `replaceFile` becomes a thin adapter. It converts the std::string path with `fromLocal8Bit` and wraps the bytes in a QByteArray. It turns the returned error back with `toLocal8Bit`, so callers keep their contract that an empty string means success. `writeAll`, `permissionsFor` and the `<cstdlib>` include, which was there for `mkostemp`, go away. The other POSIX headers may still serve `readBytes` and `readAll`; I'll check before removing them. I prefer this to keeping the POSIX version and porting the config writer onto it, because the config code already speaks QString and Qt error texts.

Things to watch. The shared routine has to keep the old guarantees: an empty path and a path ending in a slash must still fail cleanly, an existing file's permission bits must carry over, data must be synced before the rename, and no temporary file may be left behind on failure. I need to look at the new routine to confirm each of these. Error texts will probably change from plain strerror strings to whatever the shared routine reports, so any caller or test that compares them exactly needs a look. Paths that are not ASCII depend on the local 8-bit round trip.

Tests should pin down a few things. A successful replace returns an empty string and the file holds exactly the given bytes. Replacing an existing file keeps its mode. Writing into a missing folder or to a folder path returns a non-empty error and leaves any existing target unchanged, with no stray hidden file next to it. The configuration writer should still produce CR LF lines and report "Cannot write" with the shared error text.